When the IP logging database was created by another tool, its Names table may lack a case-insensitive collation. Recording a visit or marking a referee for a name and host that differ from a stored row only in letter case should then still find and update that row instead of adding a duplicate or missing the mark. This must also hold for non-ASCII letters such as Ä versus ä, and whether the table is small or very large. Stored spellings must be kept as they are; only the visit date and referee flag change.

NamesDatabase matches a visit to an existing row by the player name and IP pair. RecordVisit probably updates LastVisit on a match and inserts otherwise, and MarkReferee sets Ref. That matching probably relies, at least in part, on the column's declared collation, or on SQLite's built-in case folding, which only handles ASCII. A file made by another tool with plain TEXT columns and no COLLATE NOCASE would then compare "bob" and "Bob" as different, and "äRGER" and "Ärger" would differ under any ASCII-only folding. There also seem to be two code paths: one that loads the whole table into a visit cache when it is small enough, and one that looks pairs up one at a time for large tables. Both need the same case-insensitive comparison, or behaviour would depend on table size.

I would rather not rely on the declared collation. Rewriting the user's schema is intrusive. I also can't assume NOCASE is present. So the comparison should fold case in the project's own Unicode-aware way in the cache and in the per-pair query, probably through a registered collation or function applied explicitly in the query. The stored PlayerName and IP must keep their original casing.

The test should build the table with sqlite3 directly, without COLLATE NOCASE. It should run once with one filler row and once with 100001 filler rows, so each path is exercised; the cache limit probably sits between the two, which I still need to confirm. It should record visits in different casing, including a Unicode name, and mark a referee in yet another casing. It should then check that exactly the two original rows changed, with their stored spelling intact, dates d2 and d4, and Ref set only for Bob.